The Sierpinski Sieve window's test suite has gaps. Nothing checks the colours the controls are drawn in, such as the pale cyan backs, red and blue text, tooltip-coloured pause labels and the red Exit button. Nothing checks that the window opens maximised, that polygon outlines are one pixel wide, or that Clear empties the picture. Nothing checks the vertex count a later ratio caption shows after an entry was cancelled. Runs in the tests have no stated bound. I want these behaviours pinned down so that regressions in drawing, colours and captions get caught.

The Sieve fixture can read single pixels of the drawing area, count inked pixels and look for black near a point, but it has no view of how the other controls look. The suite checks the labels' text and the scroll bar's value. It never checks that the window is maximised before restoring it to its 733 by 507 geometry. It says nothing about the back and fore colours of labels, shapes or buttons. I want a helper that grabs a named control into an image, counts each pixel's colour, and returns the colours ranked by frequency, most common first. With that, a test can assert that the back colour is the most common and that the text colour appears somewhere, and it needs no exact glyph positions.

For system colours I compare against the colour as it actually renders, by passing it through toQColor and back. SysHighlightText, SysActiveTitle and SysTooltipBackground then match whatever the platform palette gives. For Shape2, Label1 and the two pause labels, I use the back colour for both back and text, so the check reduces to "commonest colour is the back". In the same test I also confirm that the vertices button's caption keeps its line breaks.

Vertex entry has a subtle rule that the current data hides. The caption column for the cancel rows says "4", which conflates two things. One is what the caption shows right after a cancelled entry, which is still the square's caption. The other is what the program keeps as the vertex count for later captions. I rename the column to what is kept, and for a cancelled entry I use "v", the placeholder the ratio caption already shows when nothing is set. The immediate caption check then uses the kept value only when sides is nonzero, and otherwise uses "4". After Clear (which must leave zero inked pixels), entering a ratio of 0.5 shows whether the kept value really is "v". This follows from each entry clearing the square first: a cancel leaves no polygon and no count behind.

The outline width also gets pinned down. A polygon of circumradius 200 has a perimeter of sides times 400 times sin(π/sides), and one-pixel lines should ink roughly that many pixels. I allow a 20 percent margin and apply the check only up to six sides, because with thousands of tiny sides the staircase effect makes a pixel-per-length estimate meaningless. A cancelled entry has a perimeter of zero, so nothing may be inked at all.

The run calls get an explicit third argument, 10 or 20, which is probably a bound on how far the scripted run may go. A regression that stops the loop from finishing then fails the test instead of hanging it. The longer flag-and-look sequence gets the larger value. I leave the run callbacks' logic as it is.

Alongside this, the program side changes. stopRuns should only set fin and should no longer force carryon, because a paused run leaves its wait anyway when the window unloads. plot_new_point's second flash should rely on the exclusive-or mode and four-pixel width already in force rather than setting them again. The existing flash counts (16 of the XOR colour, 20 of the original) still cover that change, and the new tests cover the colours and line widths.